The settings option pages identify several checkbox rows by bare numbers, such as 33, 129, 49 and 138 on the Console page. They also pass their window type to BuildRows by spelling out the WindowType enum each time. The tests repeat the same magic numbers. The rows should be addressed by readable names, in both the pages and the tests, so that the IDs cannot quietly drift apart.

In Consoles, TimeBox and SmileyBox already have named IDs. Info, experience, damage and item-APS still use raw integers: 33, 129, 49 and 138. The settings test builds its cases from three of those literals, 33, 129 and 138, so renumbering a row would leave the test poking the wrong box with nothing to flag it. I'll give those four rows named constants, InfoBox, ExperienceBox, DamageBox and ItemApsBox, keeping their values, since IDs probably double as widget identifiers. The sibling pages get the same treatment for the rows the test uses: PingBox, NamesBox, KeysBox, HudStatusBox, PushBox and HoldMoveBox. Build will pass the page's own TypeId instead of WindowType::Consoles.

Using the class-level TypeId keeps each page's identity in one place. The page then matches the core->Find<Field>() style, so I don't repeat the enum in every Build. I still need to check that TypeId is declared on each page and equals the old WindowType value, or window lookup breaks. The test should pin down that each named box flips its option, or is refused in-game, exactly as the numeric cases did. Rows the test doesn't touch can keep their numbers for now.